Generated files are written through raw POSIX calls (open, write, fstat, ftruncate, close). An existing file is not emptied when opened: it is written over in place and only cut to its new length at close. So a run that stops before the close, without going through the cancel path, leaves new text followed by the old file's tail. The code also builds only where those POSIX calls exist. Wanted: every output file starts empty when opened, and writing uses only the standard C library.

Today `OutFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. `writeOut` loops over `::write`, retries on `EINTR`, and counts bytes in `written`. `close` then uses `fstat` on regular files and `ftruncate`s them to `written`. The point was to reuse cached pages and avoid a disk write at close. But it makes the result correct only once the close is reached. Until then, an overwritten file mixes new and stale bytes. It also ties the writer to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I'll go back to a `FILE*` opened with `std::fopen(name, "w")`, which creates or empties the file. I considered keeping the fd and adding `O_TRUNC`, but that keeps the POSIX dependence. It buys nothing once the overwrite trick is dropped, and stdio already handles short writes and `EINTR`. So `writeOut`, `fd`, `written`, and the `fstat`/`ftruncate` step all go. `flush` and the oversized branch of `put` call `std::fwrite` directly and set `failed` on a short count. The header needs `<cstdio>`, and the comments on `open`, `close` and the file's opening note must stop describing overwriting and cutting. Our own buffer now sits on top of stdio's. That is a small cost I accept.

`close` must stay strict. `ok` is `!failed && !std::ferror(file)`, and it turns false when `fclose` fails, since stdio's buffered data may only fail to reach the file there. `abandon` flushes, `fclose`s and removes the path. Tests should check four things: rewriting a longer existing file leaves exactly the new text; a failing device such as a full disk gives `CannotClose`; `abandon` leaves no file behind; and a successful close adds the path to `run.figures.written`.